When a converted project contains an unknown directory entry type or entry ID, the diagnostic prints that code straight to the terminal. A crafted file could put control characters into those messages. Diagnostics should show such codes in a harmless, readable form so they cannot act as terminal escape sequences.

Right now, when convert_entry meets an unknown directory entry type or an unknown entry ID, it passes code_text(type) and code_text(item.id) to fprintf on st.diag as they are. Those codes come from the input file. Whatever bytes code_text lets through end up on the user's terminal, and that can include escape or control bytes. The program-name handling elsewhere is already moving to a shared shown_name helper that makes a string displayable. I'll reuse that helper here rather than filter inside code_text. Changing code_text could affect callers that need the real value for comparisons or lookups. Escaping only at the point of printing keeps the data itself unchanged.

Both the entry-ID message and the directory-type message need wrapping. I'll add a short comment saying why. It is probably worth checking whether other places in this file print input-derived codes. A test should feed an entry whose type or ID includes an ESC or other control byte and check that the diagnostic text has no raw control characters. It should also check that ordinary printable codes still appear exactly as they are.